The open file dialog only lets the user choose a file that already exists, so a typed name for a missing file is refused inside the dialog itself. The open dialog should accept any name, so that the command doing the opening handles and reports a missing file, as users of this program expect.

Right now run_file_dialog builds a non-native QFileDialog and picks its file mode from the accept mode: AcceptOpen gets QFileDialog::ExistingFile and anything else gets AnyFile. With ExistingFile, Qt itself rejects a name that doesn't match an existing file, so the user never gets past the dialog. The error then never reaches the open command that should report it. The fix is to use AnyFile for both modes and let the caller deal with a path that may not exist. I'll add a comment saying that the missing-file report belongs to the opening command. I could special-case certain filters instead, but one rule for both modes is simpler. The DontConfirmOverwrite option and the name filter stay as they are.

Callers that open files should now expect a path that may not exist. I still need to check that each open command reports a missing file rather than failing silently or crashing. A test should confirm that an open-mode dialog returns a typed nonexistent name unchanged, and that the open command then shows its missing-file error.